Two remote end-to-end test files each carry their own copy of the helper that plays the user at the system warning dialog, and their own copy of the "find the visible top-level window of this type" template. The copies have already drifted apart. I want one shared test-support version used by both, so fixes and new answering behaviour land in one place.

Today this test defines a local `AnsweringUi` on top of `kvtest::RecordingUi`. Its `ShowSystemWarning` reads `ChooseWarningMode` on `state->dialogs`. In question mode it records `WarningQuestionText`, closes the dialog, takes the next value from `answers`, and falls back to 1 (Continue) once that list is empty. It then posts `WarningPendingCode` to the "RemoteDirForm" mailbox. In warning mode it records `WarningAlertText` and closes. The companion remote-data test has nearly the same struct, but it uses a single fixed `answer` rather than a queue, and it also counts `ShowOldFirmwareWarning` calls. Both files also carry an identical `shownWindow<T>()`.

I'll move both helpers into a shared support header under `kvtest` and pull them in with using-declarations, so the test bodies stay untouched. The shared answering helper has to satisfy both callers. That means queued answers that fall back to Continue, a way to keep the other file's fixed-answer behaviour, and the old-firmware counter. How best to merge the single answer with the queue still needs a look at every use of `answer`. Nothing new needs testing. The existing tests in both files should pass with the same recorded questions, alerts, answers and mailbox posts. That check is what shows the two former copies are really merged and not subtly changed.